The source meter panel's sweep is fragile. Starting one sends the measurement settings to the instrument before checking that the sweep is even valid. A fixed source range is sized only for the first level, so later steps get refused. While a sweep runs, the operator or another page can still apply settings, change mode or channel. Refused points land in the results table. The table, plot and CSV export follow the panel's current state instead of the sweep that produced the data. The output indicator ignores the sweep. Sweeps should be checked first, locked while running, and recorded faithfully.

Today onStartSweep calls pushMeasurementSettings(nullptr, true) right after checking the link. Only afterwards does it build the config, reject an empty list sweep and, in voltage mode, reject any point beyond SourceMeterSafetyVolts. An invalid sweep has therefore already reconfigured the instrument by the time it is refused. My first step is to reorder this. I build the config and check the list and the voltage limit before anything is sent. Once past the checks, I call pushMeasurementSettings. Because the push may change what buildSweepConfig returns, I rebuild the config afterwards.

The same loop over SourceMeterOperation::buildSweepPoints can also track the largest absolute level in both modes. I pass that peak into pushMeasurementSettings as a third argument. A fixed source range then covers the whole sweep rather than just the first level. The push routine still needs a look to confirm it uses that value to pick the range.

Locking is too narrow at present. During a sweep only start, connect, disconnect, read-now and output are disabled. Apply-source, apply-measure, the channel combo and the source-mode combo all stay live. I add an m_sweepActive flag, set once the runner accepts the sweep and cleared first thing in onSweepFinished. A helper disables every relevant control, the start button included. I keep it as its own function because other UI refreshes, such as updateTransportUi, probably re-enable buttons. Those refreshes need to re-apply the lock while a sweep runs. Calls arriving from other pages need a refusal carrying one fixed message, which is why I add refusedBySweep(QString*). The connect handler also needs to bail out while a sweep runs. onSweepFinished re-enables the apply buttons and the mode combo and calls updateTransportUi. It also reads the output state back so the indicator matches what the instrument reports. An Unknown read leaves the indicator as it was, which is "ON" after onSweepStarted marks it on.

Points whose status is not "OK" currently go straight into the table and plot. I log them with their index and status instead of recording them.

The results also drift from their data. appendSweepPoint, rescaleSweepPlot and clearSweepResults all ask isCurrentSourceMode() live, and sweepSpan rebuilds the config from the panel. If another page switches the mode after a sweep, the mA/V scaling and the headers change under rows that were measured otherwise. To fix this I store the started sweep's config in m_sweepConfig and a table mode in m_tableMode, where -1 means not yet fixed. clearSweepResults sets the mode from the stored config. A shared setResultLabels sets axis labels, headers and column widths. sweepSpan reads the stored config.

Export has the same problem. It takes the panel's settings at export time. It also writes SourceValue and Compliance in base units while labelling them with the unit combo text, which is inconsistent. I factor those lines into settingsLines(), using the spin box values in their displayed unit. I snapshot them at start into m_sweepSettings, and export falls back to the live lines only when no sweep has been recorded.

Tests should pin down several things. An out-of-limit or empty-list sweep sends no commands. A fixed range is sized for the largest level. Every locked control is disabled during a run, and other-page operations are refused with the busy text. A refused point never reaches the table. Changing the mode after a sweep leaves its headers and scaling unchanged. The exported settings are the ones the sweep was started with. Finally, the output indicator shows off after a completed sweep.